Three things go wrong around a damaged or unreadable settings file. When the temporary folder cannot take the scratch copy used for reading (missing, not a folder, not writable, full), a healthy file is treated as damaged: a copy is set aside, every option reverts to its default, and the exit overwrites the user's values. When something already stands at the damaged copy's name, such as a dangling link, that link is followed and the settings land outside the working folder. And the reasons in the warning box stay German even when the program is shown in English.

Today the damaged copy goes to `free_backup_name`, which steps through ".damaged", ".damaged-2" and so on while `QFile::exists` says the name is taken. That call follows links, so a dangling link at ".damaged" looks free. `text_file::save_whole` then writes through the link and creates its target wherever it points, with the settings inside. A named pipe at that name would also be opened for writing. The fix is to treat anything at all at a name as taken, a link that leads nowhere included, and to create the copy only as a new file. With `QIODevice::NewOnly`, an open that fails because something stands there moves on to the next number. Any other failure is a real error. I won't remove or replace what stands there, because that would destroy an older copy or touch a link the user never asked me to touch.

Writing the copy myself instead of through `save_whole` also lets me keep the system's own error. The file is opened unbuffered and written part by part until a write fails, so a full disk reports its reason. A partial copy is removed. What I store is the raw `errorString()` in `m_backup_system_error`, not a finished German sentence in `m_backup_error`.

That stored sentence is the language bug. The reason text was built while the file was loading, and the translation is installed only after that. So an English box showed "Die Datei ist größer als 1 MiB" or "(Meldung des Systems: ...)". I'll word the reasons only when they are asked for: `damage_reason()` from the kind of damage and `ini_size_limit`, and `damaged_backup_error()` through `text_file::system_reason`. A file too large to read is never parsed, so its language setting is unknown. The box should then say that all settings have their defaults, not that only unreadable entries were replaced.

The scratch copy problem is different. A failed scratch copy is no evidence of damage, yet it ends up on the damaged path. The load path probably needs to read the bytes itself and parse them without relying on the temporary folder. I still need to check exactly where the failure is taken as damage. The edge case is a size limit on every file, as on a full disk. There even a copy beside the settings fails, the values still have to come from the file where it stands, and only the save should report failure.

The tests pin each of these down. For the scratch copy, I point TMPDIR in turn at a missing folder, a plain file, a read-only folder (skipped as root, since root writes anywhere) and a full 64k tmpfs (only where mounting is allowed), plus a file size limit. In every case the file must not count as damaged, 777, false and the style entry must be read, 777 and false must survive a save and a reload, and nothing but "corvane.ini" may be left beside it. For the name already taken, I cover a dangling link, a link to a file, a named pipe and a regular file, each with damaged text and with a file too large. The copy must come out as a real file at "./corvane.ini.damaged-2". The link and its target must be unchanged and the dangling target never created, the pipe never opened, and the older copy intact. For the language, the reasons, with the system's strerror(EFBIG) words cut out, must contain no foreign words under both the German and the English tables.

Because a failed case can leave links or pipes behind, `init` now removes every "corvane.ini*" entry, system and hidden ones included. The main window tests check the whole box in both languages. The older report test changes from merely checking that ".damaged" exists to removing it, and it checks the new wording for a file too large.